Scaling a large TIFF page runs on one core, and LZW or Deflate decoding and encoding make that slow. Large pages should be split into bands worked on in parallel, and the result must match, pixel for pixel, the same page scaled in one piece.

To scale a band, each worker restricts its Resampler with restrictTo() to its output rows. It then needs the input rows those outputs reach, so it can decode only that part of the page. For a real resample restrictTo already works out m_inTop and m_inBottom from the tap windows. In the identity case it returns early and never sets them, so a band would see stale bounds. An identity band reads exactly its own rows, so I set the input bounds equal to the output bounds there before returning. I expose both bounds through firstInputRow() and endInputRow().

The strip reader can only start at a strip or tile-row boundary, so the first row it delivers may come before m_inTop. The resampler has to count the rows it skips as already pushed. skipTo() takes the smaller of the row and m_inTop, so it never claims rows the band needs. It also takes the larger of that and m_pushed, so the count never moves backwards. The test should compare banded output with a single-strip file's output. It should cover shrinking and enlarging, tiles, planar 16-bit, 4-bit grey, palette, and several pages.